A conversion session gives callers no way to capture where the engine stands between conversions and return it to that point later. Repeated items, such as headers or footers with a varying middle, therefore have to be reconverted in full at every write. Callers want to save and restore the session's carry-over state so that conversion results can be reused.

ConversionSession wraps a CconvSession, and Convert sets input and output pointers on it and then nulls them again afterward. The struct also carries positions, lengths, capacities and the decoded and encoded counts. Per its header comment, the engine decides nothing by those between conversions, so the remaining bytes are what the next conversion depends on. I plan to snapshot the struct as a byte string. I copy it with memcpy into a local, clear the per-call fields, and return the raw bytes. Because those fields are cleared, two sessions in equivalent states compare equal as strings, which works well as a cache key for the framed-item forms the text output will keep.

Restoring is a plain memcpy back, guarded by a size check. A string of the wrong length is ignored. The header comment restricts restoring to states that State() produced in the same session, so an internal pointer that is still live is fine. Padding bytes are a risk for equality, and I still need to check whether CconvSession has any. Tests should pin down two things. Restoring a saved state and converting the same input must give the same bytes and an equal following state. A session's state must not change because of the buffers or counts it saw.